The helper that builds a control's array-style name, such as "mnu_NDIG(6)" or "PicIO(2)", is written twice. The main menus have one private copy and the task panels have another, each in its own anonymous namespace. These names are how the program refers to controls in its arrays, so they must be formatted the same way everywhere. If the two copies ever drift apart, lookups by name break without any warning. I want one shared definition that the menus, the task panels and any future code all use, with exactly the same output as today.

Right now the menu builder in MainMenus has a file-local `indexed(name, index)` that returns "%1(%2)" filled with the name and the index. It is used to name the task-type actions (`mnu_TIPO_CAL`), the digit choices (`mnu_NDIG` for 4 through 12), the two water-constant choices (`mnu_valor_pkw_C`) and the two activity choices (`mnu_Activity`). The task-panel code has an identical `indexed` in its own anonymous namespace, with a comment describing the convention. It is used for `PicTASK`, `ImgMENU`, `LblMENU`, `ShaOPT`, `PicOPT`, the `Opt%1` option buttons, `PicCHK`, `LineCHK` and more.

The need is to keep one format in one place. These object names are probably looked up elsewhere, so two copies are a hazard. The natural home is the controls header, which already holds widget helpers such as the font-fitting routine. I'll declare `IndexedName(array, index)` there in the `corvane::mainwin` namespace, with a doc comment that gives "Text1(17)", "PicIO(2)" and "mnu_NDIG(6)" as examples. The definition goes in the matching source file. Both local copies get deleted, and mainmenus.cpp gains an include of controls.h. I prefer a named free function over making one file's `indexed` visible to the other, because "indexed" is too vague a name once it is no longer file-local.

The output has to stay byte-for-byte the same: the name, an opening parenthesis, the decimal index, a closing parenthesis, with no padding. Index 0 must still give "(0)", as it does for the pKw and activity entries and the first option button. The option buttons take a `std::size_t` cast to `int`, and that cast stays. Names that are not array-style, such as `Chk%1` or `mnu_Temperature`, are not touched. I still need to check whether any other file carries its own copy of the same formatting.

A test should pin down `IndexedName` for a few cases, such as ("mnu_NDIG", 6) giving "mnu_NDIG(6)" and index 0 giving "(0)". It should also check that the built menus still have actions named "mnu_NDIG(4)" through "mnu_NDIG(12)" and "mnu_Activity(1)", and that a task panel's area is named "PicTASK(n)".